The card face sheet can only be painted at its native pixel size. Every face (aces, spot cards, courts and corner indices) is laid out in fixed 1x pixel coordinates. On high-DPI displays or when the table is enlarged, the faces have to be upscaled and turn blurry or blocky. We want the faces painted directly at any scale: same layout, pips and court figures drawn crisply at the larger size, the frame keeping its distance from the card's edges, and the rank index rendered in a chosen font when not at 1x. The 1x output should look as it does today.

Right now PaintCardFace builds a CardWidth by CardHeight blank card and hands it to PaintAce, PaintPips or PaintCourt, then paints the index, turns the card half round, paints the index again and turns it back. Every position and size in these functions is a 1x pixel constant. That covers the pip column step and row step, the ace's 37 by 40 or 29 by 32 spade and other pips, the 9 by 9 index pip, and the frame bounds. PaintCardFaces tiles thirteen cards per suit into a sheet of the same fixed size. None of this has a notion of scale, so the only way to get a larger sheet today is to resample the finished image.

What I want is for the 1x layout to stay the single source of truth, with every box mapped into the sheet's scale. I'll take a scale argument all the way down and add a small helper that turns a 1x left, top, width and height into a QRect through ScaledLength. That way pips, index pips and the court's corner pip land in the same relative place and get a PipCoverage of the scaled size. I'll scale each box's position and size separately through ScaledLength rather than scaling its edges, so rounding stays consistent with how the card and sheet dimensions are derived. The ace centres against card.width() and card.height() instead of the constants, because the card itself is now scaled.

For the rank index, the pixel glyphs from RankGlyph only make sense at 1x. At other scales I'll render the rank from a font, so PaintIndex and PaintCardFace take an index font family. At exactly scale 1.0 I keep the pixel glyph, so the 1x sheet stays unchanged. The glyph box still comes from the pixel glyph's 1x width and height, so the font rendering has to fill the same footprint.

The court needs more care. PaintCourtHalf currently derives its size from the frame constants and draws with painter paths in 1x coordinates. I'll keep the drawing code in 1x units and apply a painter scale of the target width and height over HalfWidth and HalfHeight. Any place that used the half's height as a shape coordinate, such as the robe's bottom and the front band's length, then has to use the 1x height, not the pixel height. Otherwise the shapes would be double-scaled. The frame itself I'll stop drawing pixel by pixel. I'll fill the whole frame rectangle with the suit colour and lay the two halves inside it, inset by a scaled line width. The right and bottom edges come from the card size minus the scaled left and top, so the frame stays symmetric even when rounding of CardWidth and FrameLeft disagree. Because the halves are sized from what is left inside the frame, an odd remaining height leaves one line of suit colour below the lower half. At 1x the layout should match what the old per-pixel loop produced.

Other pieces have to move with this. BlankCard needs a scale so it can draw a rounded outline at larger sizes. PipCoverage at 9 by 9 and 11 by 12 should probably keep its clubs readable at 1x. The card backs and the word sprites are getting the same scale parameter. Callers of PaintCardFaces and PaintCardFace need to pass a scale and a family.

A test should pin down that PaintCardFaces(1.0, …) is pixel-identical to the old sheet, since that is the compatibility promise. At a scale like 2 it should check that the sheet is 13 times the scaled card width by SuitCount times the scaled height. It should also check that a court card's frame is equally inset on all four sides and that the two halves are exact half-turn rotations of each other. A non-integer scale such as 1.5 is worth covering so rounding never pushes a pip or the index outside the card.